The modal UI interface still speaks Win32: message boxes take a UINT style made of MB_ flags and return ID codes, and input dialogs take Latin-1 std::string_view and fill a caller-supplied buffer. This ties callers and tests to Win32 constants and loses non-Latin-1 text. Boxes and input dialogs should take and return Qt types and carry Unicode text end to end.

Today ModalUi::messageBox takes a UINT style and the Qt implementation decodes it. It masks the style with MB_ICONMASK to pick a QMessageBox icon and with MB_TYPEMASK to pick the buttons. It then maps the result back to IDOK, IDYES, IDNO or IDCANCEL, and handles Escape or the close button by reading the type mask again. Text goes through a latin1 helper, so anything outside Latin-1 is lost. inputDialog returns a bool and writes into a std::string reference. I will have the interface take QString text, a QMessageBox::Icon and StandardButtons, and return the StandardButton pressed. inputDialog will return std::optional<QString>: a value on OK, nothing on Cancel. That lets the header include QMessageBox and QString instead of win_types.h.

The Escape rule has to survive. The cancelling button is Cancel if it is present, otherwise No, otherwise Ok. I set it as the escape button, and any result that is not one of the box's buttons maps back to it. The scripted test UI must change as well. It records the icon and the buttons, keeps the captured text as UTF-8, queues StandardButton answers, and still answers an Ok-only box without taking from the queue. It also trims input answers to maxChars. Tests should pin these down, including that Escape on a Yes/No box gives No. Every caller that passes MB_ flags or compares against ID codes needs converting; I still need to find them all.